Saving a game fails outright on some network and user-space file systems. These systems cannot flush a folder to disk and report that as "invalid" or "not supported", and the save code treats that as a failed write. Every save on such a disk says the slot was not saved, even though the slot's files were written and flushed.

A save there should succeed and load back intact. A real flush failure must still fail the save with one message and leave the old slot untouched: an I/O error on either a file or the folder.

Today `writeSlot` writes both temporary files, then calls `flushToDisk` on the slot folder, then replaces the slot files. Any failure in that chain makes the save fail and the temporaries get removed. The folder flush is what trips on file systems that refuse to sync a directory. The call returns EINVAL or ENOTSUP, `flushToDisk` reports failure, and the save stops even though nothing is wrong with the data. So the cause is that one error path treats "this system cannot flush folders" the same as "the flush failed".

I don't want to teach `flushToDisk` itself to ignore EINVAL or ENOTSUP. It probably also flushes the files, and there those errors would mean the data may not be on disk. Instead the folder step gets its own `flushFolderToDisk`. It accepts those two errors as "nothing more can be done" and still fails on anything else, such as EIO. `writeSlot` calls it at the folder step. I still need to check whether any later folder flush after the rename should go through the same function.

These errors can't come from a real disk in a test, so I need a hook that makes every file or folder flush fail with a chosen errno. The tests reach it through `fileSystemFaults`. The tests must reset it right after `save` and before checking anything, or `slotText` and `load` would hit the fault too.

The existing failure test gains two cases: EIO on a file flush and EIO on a folder flush. Each must still give exactly one error line, keep the old slot's text, and leave only the two slot files in the folder. A new test runs EINVAL and ENOTSUP on the folder flush. Each time it saves a distinct `x`, clears it, loads the slot, and expects `x` back, so a save that skipped writing would show up.